The screenshot tool photographs the main window on the offscreen platform, but only in one language. It never shows the message boxes the program pops up for errors, and it never shows the file dialog. Now that the interface can be shown in Japanese or English, we need to check both languages without a display. Wanted: for `gridmint-shot OUTPUT_DIR [IMAGE]`, write the full picture set twice, once into OUTPUT_DIR/ja and once into OUTPUT_DIR/en. The set should also cover the error messages (a palette opened before any image, an unreadable image, an unreadable palette, a failed save) and the open/save file dialog.

Today main does everything in one pass. It sets the offscreen platform, makes the output folder and a temporary directory, finds a sample image, builds a CMainFrame with a QuietDialogs, and saves numbered PNGs. QuietDialogs::message only prints to stderr, so no message box is ever photographed. Nothing installs a UI language, so the pictures come out in whatever language is active by default. Translatable strings are now going through tr() and QT_TRANSLATE_NOOP elsewhere, so an English run is possible and worth checking, but this tool cannot produce one.

The natural shape is to move the whole sequence, from settings and frame creation to the last save question, into a function that takes the output folder, the image and the temp folder. Main then loops over UiLanguage::Japanese and UiLanguage::English. Each pass calls InstallUiLanguage, which I expect returns whether the translation loaded, and creates a fresh frame. I could switch the language on one live window instead, but a new frame per language is simpler. It also tests what a user actually sees on start-up. The temporary directory and the sample lookup stay in main so both runs use the same image.

Moving the code exposes two traps. The menu loop uses a static int index, which would keep counting in the second language and name the English menus 09_menu7 and up. It has to become a local. Uses of temp.path() and temp.filePath() inside the body have to become the passed tempDir string. The save helper must move above QuietDialogs, because message() will now use it.

For messages I want real pictures, not just stderr lines. QuietDialogs gets an outDir. Its message() builds a QMessageBox with the given caption and text, shows it, and grabs it as 17_message followed by a counter. Showing with show() rather than exec() means nothing blocks. The counter and an ok flag live on the dialogs object, and shoot() folds that flag into its result, so a failed grab still fails the run.

To trigger messages I need no extra UI, only paths that fail. Before any image is open, I open tempDir/early.act (a palette with no image) and tempDir/missing.png. After the about box, I open tempDir/missing.act. I then trigger Save As with saveAnswer pointing into tempDir/no/such/folder so the write fails. The order of these calls fixes the message numbering, so it must stay stable between the two languages for the pictures to line up. I should probably check that early.act really does not exist in the temp folder; makeActFile is only called later, so its name presumably differs.

The file dialog is a plain QFileDialog with DontUseNativeDialog, sized 640 by 420, filtered with FileCommands::fileFilter(), shown and grabbed as 18_file_dialog. UserDialogs::openUrl now returns bool, so the quiet override returns true. The usage text changes to name the ja and en folders. What to check afterward: both subfolders hold the same file names, menu numbering restarts at zero in each, the message count matches across languages, and the exit code is nonzero if a language fails to install or any grab fails.